When a workflow runs many server operations in a row, every failure pops up its own error dialog. This happens in the server initialisation and in "Download" of grade files. A server that refuses fifty files means clicking through fifty dialogs, and the teacher cannot easily see what went wrong overall. Wanted: while such a run is in progress, individual failures show no dialog. They still go to the log window and the action log as now. At the end, the run reports them together in one message: the first error plainly visible, the rest available as detail.

Right now the connection class reports each failure as soon as it happens. ShowFTPFehler opens a ShowTaskMessageDlg with the action and the server's last message, unless the teacher cancelled. Other spots call ShowMessageDlg directly:
- the missing host in RConnectionSetup,
- the missing start folder in RConnect,
- a file in use in RFileDownload and RFileUpload.

meldeFingerprintFehler opens its own task dialog. Each of these paths also calls LogFTPAktion, so the log already records everything. The dialog is the only problem.

The cause is that the connection has no idea whether it is serving a single user action or one step of a long batch. So I give the connection a gathering mode and a private helper, sammle. The helper returns false when gathering is off, and the caller shows its dialog as before. When gathering is on, it counts the error, keeps the text, and returns true. Each dialog call site then becomes "if not sammle, show". I could have routed every error through a central reporter or added a flag to each method. The guarded call is the smaller change, though, and it leaves the logging lines and their order untouched. The cancel branch in ShowFTPFehler returns before sammle, so a cancelled run adds nothing to the count.

For the kept text I pass a compact one-line form. In ShowFTPFehler that is the action, a colon and E.message. For the fingerprint case I fold the title, the message and the likely cause into one sentence. The plain messages pass their existing text. Counting and keeping are separate: fehlerZahl_ always increments, but texts are stored only while the count stays within kMaxGesammelteFehler. The count stays honest, and the memory and message stay bounded. Starting a gathering with FehlerSammeln(true) resets the count and the list. Turning it off leaves both, so the workflow can still read them afterwards.

GesammelteFehlerText builds the closing message. It returns an empty string when nothing was counted. Otherwise it starts with "Fehlermeldung:" and the first error. The dialog treats '~' as the separator before the "mehr ..." detail, so any tilde inside the first text has to become '-'. When there is more than one error, it adds the total after a '~' and lists the kept texts one per line. If the count exceeds what was kept, it ends with a line saying how many more errors the log holds.

Workflows also find errors themselves, such as a downloaded grade file that fails its check. FehlerVermerken is the public route for these into the same collection. It is a no-op while gathering is off, because sammle simply returns false. Around this, the workflows need a scope object that switches gathering on and off on every way out. The download routine needs to distinguish an unreadable listing from an empty one. The initialisation steps compare FehlerZahl before and after each step to mark that step red. Those changes live in the other files.

Tests should cover the following:
- With gathering off, behaviour is unchanged: the dialogs still open.
- With it on, no dialog opens and each failure increments FehlerZahl.
- Past kMaxGesammelteFehler errors, the count keeps rising but the kept list stops.
- The text ends with the "weitere Fehler" line in that case.
- A single error yields no '~' section.
- A tilde in the first error is replaced.
- A cancelled operation is not counted.
- Re-enabling gathering clears both the count and the list.